During a restore, each source container is opened twice: once to tell what kind of gzip file it is, and again by name when the copy thread starts. The thread also looks the file up by name a third time for its size and time. If the file is renamed or replaced in between, the copy can act on a different file than the one that was classified. The work is also repeated, with a second open and a second read of the header. Each source should be opened once, without waiting and without following a link, and only a regular file should be taken. Its kind, content, size and time should all come from that one open file.

Today `GzFileKind(const QString&)` does its own `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat`, turns away anything that is not `S_ISREG`, and returns `gkNotRegular` when `errno` is `ELOOP`. It `pread`s up to 12 + 256 bytes from offset 0 and checks the magic bytes 0x1F 0x8B and the FEXTRA bit. It then builds the extra field from what it already has, `pread`s the rest if the field is longer, and scans the subfields. The descriptor is closed on return. The copy thread then repeats the open and the `fstat` in its own `OpenSourceStream`, and `OpenStreams` calls `GetFileData` by name before either of these.

The fix is to open once and pass the opened file along. A shared opener fills a record with the descriptor, the first bytes, the file data, and a flag saying whether the whole file was read. I split `GzFileKind` into two parts. The by-name form opens through that opener and maps a negative error (link, pipe, folder) to `gkNotRegular` and any other error to `gkUnknown`. The new overload works from the record alone. I could keep the by-name open inside the restore path, but that would defeat the purpose. The caller must be able to classify the file and then hand the same record to the thread.

In the overload, the header checks read `Source.Head` rather than a local buffer. The extra field starts as `Head.mid(12, len)`. If it comes up short, there are two cases. If the whole file is already in `Head`, the file really is truncated, so the answer is `gkUnknown`. Otherwise I `pread` the rest at offset 12 + Have. I keep `pread` on purpose, because it leaves the file offset at 0. The copy thread reads through that same descriptor from its start, so it must not inherit a moved offset. I rename the subfield pointer to `E` so it does not clash with `P`, which now points at the head.

Other code changes with this. The copy thread takes an opened source through `SetOpenedSource` and rebuilds `SourceFileData` from the open file. It keeps the error order: not found, then no destination, then unreadable. The restore runner passes the record through `RestoreWithThread`. Tests should pin several things. A regular file is taken, and a pipe, a link and a folder are refused. A small file comes back whole, and a large one yields only its first bytes. In a restore from a pre-opened source that is then renamed away, the output and the file time must still come from the descriptor, including for a large gz and for a foreign gz that is copied. A gz whose extra field runs past the first bytes is probably worth a case too.